The slide writer depends directly on poppler. It takes a Splash bitmap and a TextOutputDev and checks the bitmap's colour mode itself. Text modes are bare integers such as 0 to 4, and the code has to know that 3 means the same as 0. Because of this, the slide-building code cannot be used or tested without poppler objects, and callers have to remember what each number means. The writer should work from a plain description of the page picture and from the page's text, and text modes should have names. The output for each mode must stay as it is today.

Right now BuildPageImage reads a SplashBitmap through its getters. It accepts only splashModeBGR8 with a non-null data pointer. It then uses width, height and row size, and treats a negative row size as bottom-up rows by moving the start pointer to the last row. WriteSlide reads the width and height from the same bitmap. It gathers styles from the TextOutputDev, and WritePageText switches on an int: 0 and 3 write one box per block, 2 writes one box per line, and 1 and 4 write word runs. Any other value writes no text. This means the file needs the Splash and TextOutputDev headers just to move numbers around, and the meaning of each mode lives in magic literals spread across this file and the text box code.

The need is to break that tie. I want a small value type for the page picture: width, height, row size, a data pointer, and a flag saying the pixels are blue-green-red. The writer checks that flag and the pointer, along with the sizes. Converting from a SplashBitmap then happens once, at the caller. The fixture helper will do it with PageBitmapOf. For text, I want an interface, PageText, that provides WriteTextBoxes, WriteTextFragBoxes and CollectTextStyles. A poppler-backed TextDevicePage then wraps the TextOutputDev. This lets me drop the poppler includes and the TextBoxes.h include from this file.

I also considered an easier route: keep the poppler types and only swap the ints for an enum. That fixes the naming problem but leaves the slide code still needing real Splash output, so I'd rather separate both at once. The text box functions already take a line mode, and their constants kBoxPerBlock and kBoxPerLine are the same ideas as the modes here. So a single TextMode enum with Blocks, WordsInBlocks, Lines, BlocksToo and WordsInFragments replaces the separate ints and the local constants. For the block path I pass TextMode::Blocks as the line mode. WriteBlock only checks for Lines, so passing Blocks keeps the block behaviour. For the word-run path I pass the mode straight through, because WriteTextFragBoxes tells blocks from fragments by it.

Edge cases stay as they are. A null writer or a null bitmap still returns 0. A picture that fails to build still aborts the slide. A null text pointer still skips style collection and text writing. The negative row-size handling in BuildPageImage is unchanged; it just reads plain fields now. The default branch still writes nothing for modes it doesn't know, though with an enum that mostly means values someone has cast in. WriteSlide now dereferences the bitmap and text pointers only after the null checks.

Other parts have to follow. WriteTextBoxes, WriteBlock and WriteTextFragBoxes switch to TextMode. The kRunPerWord constants go away. AddTextboxShape, which seems to have moved out of the text box file, needs a look. WriteFixtureSlides builds a PageBitmap and a TextDevicePage, and the fixture's Convert takes a TextMode. Any other caller of WriteSlide that passes an int or a SplashBitmap probably needs the same adaptation. Headers that declare these functions need updating too, along with wherever TextMode and PageBitmap get defined.

The tests should pin each named mode to the output the old number gave. Lines should give one box per line. WordsInBlocks should give indented word runs per block. WordsInFragments should give fragments in top-to-bottom order, including rotated text. BlocksToo should match Blocks, and other modes should write no text. The slide size should still follow the first slide written. I also want a test that a non-BGR bitmap still refuses to build a picture.